When a skinned window is destroyed in a way its subclass never gets its last message, the frame-skin manager keeps a stale entry for it. The manager should forget every destroyed window, and should not try to restore the frame of a window that is going away.

Today the hook detaches itself only inside SubclassProc. On WM_NCDESTROY it passes the message on, removes the subclass, clears m_installed and calls m_manager.OnWindowDestroyed, which deletes the hook. The manager is about to watch its thread's windows through a window hook, so OnWindowDestroyed can also arrive from that side. It then needs the same clean detach from outside the subclass procedure. I am moving that step into a public LetGo, guarded by m_installed, and calling it from the WM_NCDESTROY branch too. Both paths then share one idempotent step, and a second notification for the same window is harmless.

Simply deleting the hook is not enough, because its destructor calls RestoreSystemFrame. That would hand the system frame back and redraw a window that is being torn down. LetGo leaves the frame alone. I still need to check whether RestoreSystemFrame does nothing once m_installed is false. If it does not, the destructor needs a guard. OnWindowDestroyed should probably call LetGo before erasing the entry. Tests should cover these cases: a destroyed skinned window is removed from the map, a notification from both the window hook and the subclass does no harm, and several managers on one thread are each told.